A watched run of the launcher, the mode that gives a pass or fail verdict on firmware, can blame the firmware for problems that are really in the setup. Examples: the simulator is not in PATH, the ELF or firmware file cannot be read, the ELF cannot be converted, the raw image cannot be written, or another run holds the chip. Today these surface as a failed run, or as a run that starts without its program. A watched run should refuse the launch with the usage status and one clear line. Its report should mark this as a setup error, not a firmware failure.

Right now build_command_line calls elf2bin, and when conversion fails it only prints "copy cmd ret = %d". It then carries on and passes no raw image to cmd_copy. It also prints the copy2flash result without checking for kNoFirmware. So a watched run goes ahead with a simulator that has no program, or holds stale flash, and whatever happens next is charged to the firmware. A chip held by another run is refused, but with status 1, which reads as an ordinary failure. Only a bad load already goes through complain and refuse_launch with kStatusUsage.

I want these problems caught as early as they can be known. A missing simulator and unreadable ELF or firmware files can be found before the chip is locked or touched. So launch, after open_reports, will run a pre-start check for watched runs. That check asks interpreter_finds whether the command interpreter would find kQemuExecutable. It then resolves project mode from the current directory and tries open_to_read on each path. Some failures are only known once conversion runs: an ELF that is not a valid program, or a raw image that cannot be created or is written short. For those, build_command_line takes an optional setup_problem out-parameter and stops at the first failure, before the firmware copy. A firmware copy under a run that will not test it would just be wasted writes. A check before start alone would not be enough, and checking only inside build_command_line would touch the chip first. That is why I use both.

Some edge cases. kElfNoPath is not a problem, because a run without an ELF is legal. For kElfCannotCreateRaw, kElfFlashWriteShort and kElfDataWriteShort, the message should name the raw file and its errno, not the ELF. So elf2bin must fill in RawImage's path and error on those paths, and clear errno before write_plan so a stale value is not reported. If the path is empty the message says "the raw image". A folder given as a file should read as EISDIR everywhere. That logic is already repeated in read_whole and FileFlsSource::open, so I'll move it into a shared open_to_read. When PATH is unset, interpreter_finds on POSIX answers true, since the shell then searches its own list. On Windows it follows cmd.exe's search, current folder and PATHEXT included. Runs that are not watched keep going. Besides the setup_problem flag that refuse_launch now sets in their reports too, the only change for them is that an unreadable firmware file is now reported through complain.

The project-mode resolution is now needed in two places, so I'll make it a small helper, resolve_project_here. The complain-then-refuse pair is used for conversion, firmware and load problems alike, so that becomes refuse_setup. The chip-held refusal in a watched run should return kStatusUsage, because another run's lock says nothing about this firmware.

Elsewhere, Verdict gains a setup_problem flag and refuse_launch sets it. Every refusal before start is then reported as an error, never a failure. The header comment for build_command_line and the comment on kStatusUsage need to describe the new meaning. Both platform layers need interpreter_finds, built on the posix_sh_search and windows_cmd_search rules.

For tests, I'll pin down the search order of posix_sh_search and windows_cmd_search: the empty PATH entry, quoted folders, the default PATHEXT list, and a name that already has an extension. Then at launch level: a missing simulator, an unreadable ELF, a bad ELF, and an unwritable raw directory should each return 2 in a watched run. Each should write a report flagged as a setup problem, and none should copy the firmware. An unreadable firmware file in a run that is not watched should produce a stderr line and still launch.